When a run ends without calling finish on the contour file, for example on an early return or an exception, the buffered lines are never written and the descriptor is never closed. The file should always be completed and closed, and finishing it must happen only once.

Right now contour_file only flushes, cuts back to whole lines and closes when someone calls finish(). Every caller has to reach that call. Any path that leaves the run early drops whatever line_channel still holds and leaks the descriptor. I'd rather not hunt down each exit. Instead the destructor finishes the file when the descriptor is open, meaning channel_.fd() is not negative, and finish() has not run yet. A finished_ flag records the finish, and finish() sets it first. That way an explicit finish followed by destruction never flushes or closes twice, including when the explicit finish failed partway through. A destructor cannot return finish()'s result. Probably that is acceptable, because finish() already reports its own failures to the diagnostic fd.

The comment on finish() should say that it runs once. For tests, I want one that drops a contour_file without calling finish and checks that the whole buffered lines reach the file and that the descriptor gets closed. I also want one that calls finish explicitly and checks that destruction does nothing more.